The tests drive and inspect the main window by reaching straight into its public members: buttons, lamps, edits, the serial port object and the step and unlock timers. The setup dialog's lists are reached the same way, and one test builds that dialog by hand and calls its apply step directly. The window's and dialog's internals should be able to become private without losing what the tests check. Tests should act the way a user does, through buttons and modal boxes. They should still be able to read every control's state, so the fields' layout stops being a public promise.

Today each robustness test but the salir one binds a MainWindow reference and works on its fields directly. It clicks activateButton, resetButton and the preset buttons, and reads connectionLamp, comPort and mixPanel. It calls isEnabled on unlockTimer and on the red, green, blue and black step timers, which are value members. Some tests reach further. stoppedLineFailsTheSendAtItsTimeOut and stalledLineKeepsCodesWholeAndWaitsOnce call PortDialog::withFlowControl as a static. Two tests read ErrorBox::suppressedWhileOpen(), a global count. dialogSettingsReachTheLine constructs a PortDialog on the window's comPort, sets its combo boxes itself, calls apply() and catches Exception. The salir test sets the name on window->comPort and keeps a raw MainWindow pointer for its deferred lambda.

All of this ties the tests to the class layout, so MainWindow and PortDialog cannot hide anything. I want one read-only view of the window's controls, built from a window, that the rig already holds as rig.ui and that tests can also build for a fresh MainWindow. It is a WindowControls that holds pointers, which is why the timers become pointers and are read with ->. The dialog gets the same kind of view, PortDialogControls. The window gains setPortName and setPortList for the two things tests still need to set up. Adding friend declarations for every test class would be the other obvious route, but it keeps the field layout as the contract and spreads test knowledge into the production headers. A single view keeps the coupling in one place.

withFlowControl stays a plain function next to the flow-control types rather than a static on the dialog. Tests then need the dialog class only when a dialog is actually open. The suppressed-failure count moves off the ErrorBox static. The tests now ask the modal that is open, through ModalBoxes::failuresCountedIn(modal), probably by reading state the box carries. That ties the count to the box that is really showing, not to process-wide state that could survive from an earlier case. The expected counts of 5 and of the retries under the box should stay as they are, and that needs checking once the count moves.

dialogSettingsReachTheLine needs the most care. It opens the dialog through selectPortButton inside a ModalBoxes handler. The port list must contain the board's path so the dialog's initial selection keeps the open port, so I set it with setPortList before the click. In the handler I cast to PortDialog, fall back to closeNormally for anything else, set the five lists, record currentText and accept. The recorded texts are compared to chosen afterwards instead of inside the handler, so a mismatch does not throw from within a modal. A refused setting now surfaces as a box rather than a caught Exception. Because the dialog itself counts as the first recorded box, the failures are boxes.texts().mid(1). With baud zero the test still expects exactly one SetCommState box with EINVAL, and otherwise none. The line checks on c_cflag and c_iflag and the final "999" reset stay as they are.

In the salir test the lambda captures a view by value, built before the unique_ptr is returned. The window object is not moved, only its owner, so the pointers in the view stay valid until the program ends. clicksBetweenFailingRetriesWork only changes how it reaches the controls. It still expects the cancelled dialog to record a "Setup" title.

The other suites, for the main window, the setup dialog and the sequences, switch to the same views. So rig must expose ui, and the production classes must provide setPortList, setPortName, the free withFlowControl and the controls views. What each test pins down should not change. That covers the lamp staying coherent with the port, timers armed or disarmed after failures, one box per failing run, codes kept whole on a stalled line, and settings reaching the termios line, now reached only through what a user can do.